The horizontal sliders do not move by one step however they are used. A click in the trough does not step the value, and one wheel notch does not move exactly one step. Each slider should move by exactly 1 for an arrow click, a trough click (repeating while the button is held, and stopping on release), one wheel notch, or the arrow keys. Half notches should add up. The thumb should stay a small box on every range, and a slider that has the keyboard should be plainly marked, because the arrow keys then move it rather than the knob.

Today `make_slider` sets a single step of 1 and a page step of 0 on each `TScrollBar`. `TScrollBar` only overrides `keyPressEvent` for the arrows, Home and End. With no page, a trough click probably moves nothing. The toolkit's wheel handling moves several lines a notch, capped by the page, so the wheel does not give one clean step either. The zero page does one useful thing: it keeps the thumb a small box.

I want a page step of 1, so the toolkit's own trough click, with its repeat while held, moves one step. But the style sizes the thumb from the page, and on a short range a page of 1 could give a large thumb. So I override `initStyleOption` to report a page of 0 to the style only. Drawing and hit-testing then see a small box, while the real page step stays 1. I set both steps in the constructor, so the lines in `make_slider` can go.

For the wheel I add up `angleDelta`, using y, or the negated x so that right means more. I fire one single-step action per 120 and keep the remainder, so half notches add up and a reversal cancels. Painting draws a highlight frame when the bar has focus. I also expose the thumb's rectangle so tests can click beside it. The slider members and `make_slider` need the `TScrollBar` type for that.

Tests should check that the thumb stays narrow on every range. A trough click on either side must move exactly one step and update the label and the ADC input. Holding the button must repeat and then stop on release, and every move seen must be ±1. A notch must be one step on both kinds of slider, and two half notches must make one step.